The product-class picker (TForm26) keeps its own copy of the grid, search box, Exit button, search filtering, key handling and centring on show. Other reference windows already share this behaviour. It should behave the same as the other search windows without maintaining a separate duplicate.

TForm26 today derives straight from ui::Form. It declares its own DBGrid1, Edit1, Button4 and DataSource1. It has slots for Button4Click, Edit1Change and Edit1KeyDown, and it overrides eventFilter and showEvent. This is the same plumbing ListWindow carries for TForm4 and TForm5. I'm pulling that common part out into refdata::SearchWindow. SearchWindow owns the grid, the search edit and the Exit button. It also takes care of centring on show and filtering through setList with a Search description, and it wires the grid's double-click to a virtual DBGrid1DblClick. The other way would be to put TForm26 on ListWindow, but that would bring along Add/Edit/Delete buttons a pick-only dialog doesn't need.

So TForm26 keeps only Button1 ("Выбрать"), the item query and the Picked state, and it overrides DBGrid1DblClick. In the .cpp file it will have to call setList on item with the name field and a layOut that passes Button1. The hand-written filter and key code goes away. I still need to check whether the old filter matched anywhere in the name or only at the start, and whether it treated blank input as showing everything, and set anywhere and blankShowsAll to match. A test should check that typing filters by name, that clearing the box restores the list, that double-click and Button1 on an empty list pick nothing, and that Exit leaves Picked false.